The home screen's pager and title bar should come from the screen's layout resource, and that should be pinned by a test. The pager holds three pages with the device list on the first. The title bar shows three localized page titles, a hidden cloud-list title and the switch button. Picking a page in the segmented control must scroll the pager to it. Nothing checks any of this today.

The home screen is meant to build its pager and title bar from a layout resource and wire each control to the screen's actions. The existing HomeRig tests cover behaviour like logging in to reachable devices, but nothing confirms the loaded structure. A broken or mismatched resource would only fail quietly. I want one test that drives showHome and checks what the resource is supposed to produce. First, layoutError() is empty. Then the scroll view exists, has paging enabled and a content width of 960, and devListView is its subview. The segmented control has exactly three segments, titled with the localized "home_devList", "home_history" and "home_favor". The top label is hidden and carries the localized "home_devList". The switch button's accessibility label is "btnSwitch". The screen may need accessors for these views and for layoutError() if it lacks them; I still need to look.

Checking that a view exists does not prove the action is connected, so the test also exercises it. I select segment 2, send kValueChanged, and wait through the TestDriver, with a 5 timeout, for the content offset x to reach 640. Waiting instead of asserting right away allows for an animated scroll. I compare localized strings through rt::localizedString rather than literals, so the test still holds under any locale.